`pallix live` currently runs everything on PipeWire's main loop, so it cannot also show an editor window driven by JUCE's message loop. Live mode should be able to run with an optional window. That puts PipeWire's loop on a thread of its own, and the graph directory's view of nodes, ports, links and the default source has to stay correct when read from the JUCE side. The session also needs to know which client process made each node.

Today GraphDirectory fills its maps from registry and metadata callbacks on the main loop. After each change it calls a std::function set through onChange. LiveSession uses that to run followNamedSource whenever the graph moves. That only works because everything shares one thread. Once JUCE's dispatch loop owns the calling thread and PipeWire runs its own loop, the callback would fire on PipeWire's thread and call into session code at the wrong time. So I'm dropping onChange, notify and the stored callback. The directory then becomes plain state that PipeWire's loop writes and that readers take under the connection's lock. I'm updating the class comment to say so.

The session already ticks on a timer, so the named-source following can probably move into the tick under the lock instead of running on every change. Construction and destruction need the lock too, and the caller has to wrap them. I'm also adding a processId to Node, defaulting to 0 when the properties don't give one. The .cpp needs to parse it from the global's props. A test should check that processId is 0 when the property is absent and parsed when present, and that a removed global drops out of the maps.